When a coordinate is too wide for the rout output format, the tape is refused and the old file is kept, which is right. The message box, however, names the word by the digits that were cut to fit the format, so it can show a different number than the one at fault. For example, 1000.0 mm can appear as "X 1" when trailing zeros are dropped. The message should name the real length in the tape's unit, whatever zero mode is chosen, so the operator can find the bad point.

In TRoutTapeBuilder::Word, when FormatTapeValue rejects the value, the builder calls Fail with "word X" and whatever FormatTapeValue left in text. That text is the value already cut to the format's digit widths and shaped by the zero mode. The message then names a number that is not the one that failed. With trailing-zero suppression it can collapse to something like "X 1" for 1000.0 mm. The existing test only checks for "does not fit the rout output format 3.3", so it never noticed what number the message names.

I want the message to state the length itself. Word already has the plain value (steps divided by the power of ten for d.DecimalDigits), so I format that with FormatDecimalNumber at d.DecimalDigits and add " mm" or " in" from f_.Metric. I don't try to repair the string FormatTapeValue builds, because on failure its digits are by nature the wrong ones. Deriving the name from the value keeps the message the same in every zero mode. The refusal itself is unchanged: Word still returns Fail and emits nothing.

The test should pin the full sentence "The word X 1000.0 mm does not fit the rout output format 3.3." and run it under more than one ZerosUsed setting, 0 and 2 here, using SCOPED_TRACE to tell the runs apart. Each run still has to confirm that WriteRoutTape returns false and the old file's bytes survive.